Several statements in the batch record code do not match the layout the project's formatter produces. These include the hex digit lambda in bytesOfHex, the object built in recordObject, the engine push in parseRecord, and the header loop in summaryCsvHeader. Some lines run past the column limit, and others break or indent differently from the formatter. As a result, running the formatter over the tree produces unrelated noise, and reviews of later changes get cluttered. The file should be brought in line with the formatter's output, with no change in behaviour.

The digit lambda in bytesOfHex is one long chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and everything else to -1. recordObject passes an initializer list to object.update, but its continuation lines are indented to the statement rather than under the opening brace. The "problem" entry also breaks its conditional at a place the formatter would not choose. In parseRecord, the push_back into record.engines breaks straight after the open parenthesis. In summaryCsvHeader, the loop body that appends the value, coverage and status cells sits on one line that is too long. None of this is wrong at run time, but the formatter would rewrite every one of these lines. Other parts of the project probably need the same treatment, so I will check the rest of the tree too.

My approach is to take exactly what the formatter emits and not adjust anything by hand. For the nested conditional, that means one arm per line, with the question marks and results aligned and the final -1 pushed to the result column. The json list stays a single update call with its entries aligned under the first brace. The "problem" conditional splits into its condition and its two branches. The push_back keeps its brace on the call line and wraps the last two fields. The long append breaks after the operator. I could split these into helper variables or separate statements to shorten them, but that changes structure for a purely cosmetic goal and makes the history noisier, so I keep every expression as it is.

Because only whitespace and line breaks move, the key facts to keep are these. The lambda's ranges and the -1 fallback stay the same, the json keys and their null-versus-value choices stay the same, and the order of the six engine fields stays the same. The existing round-trip tests for recordObject and parseRecord, the hex tests for bytesOfHex, and any check of the CSV header should all pass unchanged. A formatter check in CI would stop this drift from coming back.